The toolbar test that points at a button and then moves away is unreliable under Wine. After a synthetic pointer move, the frame's paint can still see the old pointer position for a moment, so the raised frame either never appears or never goes flat. This happens both on entering and on leaving the button. The wanted outcome is that the test passes reliably. The pointer helpers should keep working the same way for hover and for leave.

In this file, HoverOver and LeaveFor each have their own copy of the same loop. The loop runs up to five times. Each time it calls MovePointer, then PumpUntil for 1000 ms waiting on a capture condition, and it resends the move if the desktop reverted it. The only difference between the two besides the target point is the condition: the capture equals the window, or it does not. I'm pulling that loop into an anonymous-namespace MoveUntil that takes a target point and a predicate held in a std::function, so the file needs <functional>. Both public helpers become one-liners, and their signatures and behaviour stay the same. I'm not making MoveUntil public. The real fix for Wine lives in the toolbar test, which adds its own frame check: wait, repaint once, wait again.

The main risk is a reference capture. The lambdas capture `window` by reference, and MoveUntil only calls them synchronously, so that is fine. The same repeat count and timeouts must carry over. The test should confirm that hover still reports capture and leave still reports release. The test's leave loop now keys on the picture and capture only, which relies on LeaveFor returning true once capture is gone.